After a load or save, the configuration store reports every problem as a single flat message list. Nothing tells a caller whether the user's own work was actually lost or left unsaved: directories or lists dropped from a damaged file, or a settings file that could not be written. Callers, such as an unattended run that must choose its exit code, need a separate, short account of just that. Damage to the window layout, and stray bytes after the last counted list, should not appear in it.

Today CConfigStore pushes everything into m_problems. Refused files go through Refuse, tails through ReadPartly and KeepAside, and failed or forbidden writes happen in Replace, which either returns quietly when MayReplace says no or appends the ReplaceFileWith error. That one list mixes harmless reports with real losses. I don't want to sort them out afterwards by matching message text. Instead I'll keep a second vector, m_leftUndone, exposed as LeftUndone(), and fill it at the points where the loss is actually known. Load clears it alongside m_problems. LoadDirectories records "the directory records of … were not loaded" when the file cannot be read or a record is unsound. A fragment after the last whole record is different: NVXExpDir.cfg has no count, so the fragment means a record was cut. That case records one lost record. NVXLstDir.cfg with extra bytes after its last counted list lost nothing, so it adds no entry, but a list cut short does. Replace calls NotWritten on both failure paths, and NotWritten skips WindowFile because the layout is not the user's work.

The tests should check exactly one entry, with its exact text, for a refused directory or list file, and none for the other damaged files. They should also check the expected entry for each tail case and confirm that a Store after loading a damaged file leaves LeftUndone() empty. Separately, holding config files open should show the unwritten files in LeftUndone(), and the run's exit code, which is probably driven by it, still needs checking.